On a case-sensitive disk, opening a model can read the wrong file. The editor upper-cases the chosen path and then finds a file by ignoring case. When two files or folders differ only in case, a different model may open. Its textures, display state and snapshots may then come from, or be written to, the other folder. The file the user chose should be the one opened. Everything it refers to should be found beside that file. A failed open should say why. A save should write the file it names.

Right now the Reader gets one string, the upper-cased name the editor passes in, and uses it for everything. `parse` gives `fileName` to `PathResolver::resolveExisting` and opens whatever file matches. Textures come from `bitmapFileName`, which joins `modelFolder` (taken from the upper-cased name) with the bitmap name and ".BMP". The display state goes to `displayStateFileName()`. Every one of these paths starts from the upper-cased spelling. Say a user picks "cs/a.Y4P", and beside it sits "CS/A.Y4P". The model, its WOOD texture and its .dsp file can each resolve into the other folder. The user sees one model with another model's texture, and a display-state save can overwrite the wrong file.

The cause is that one string plays two roles. It is the name the model is known by, which has to stay upper-cased because `setFileType` checks the extension and the Writer uses `fileName` as its source. It is also the path on disk. My plan is to split these. The constructor will take a `ModelSource` that holds both a `path` and a `name`. `fileName` and `modelFolder` stay as they are, and `parse` opens `source.path`. Once the file opens, I store the spelling that was actually found in `filePath`. I keep that file's folder, with its trailing separator, in `readFolder_`. Then `besideModel(name)` is that folder plus the given name. I will not try to fix `bitmapFileName`, because it describes the model's own folder as named. Callers that need the real location should ask `besideModel` instead.

Code that still passes a bare string needs to keep working. For that I add forwarding constructors through `ModelSource::named`. If the name is stored and no longer exists with that exact spelling, `resolveExisting` still matches it ignoring case, preferring an exact spelling. `readFolder_` then follows whichever file it found. Before any load, and for a `NewModel`, `readFolder_` is the folder of the path given, so `besideModel` still has an answer.

Next, everything that looks for a file beside the model has to go through `besideModel`. `readBitmapLines` in the parser, `addBitmap` and `reloadImages` will use it. `reloadImages` needs its own `texturePath`, because `textureFileName` has a special case for Y4T. When the last bitmap is `Y4TParser::kTerrainName`, its texture is `baseName()` plus ".BMP". I keep that rule but resolve it against the folder the model was read from. For saving and loading the display state, I take only the file name from `displayStateFileName()` and put it beside the model. If the open fails, I clear `filePath`. `openError_` keeps the reason, which is ENOENT when nothing resolved or whatever `InputFile::open` reported, and the caller reads it through `openError()`. After a successful open I clear it.

The Writer needs a matching change. Its target should be written exactly as named unless the caller asks for a case-insensitive match. So it gets a `Target`, and only `Target::IgnoringCase` goes through `resolveForWrite`. I also still need to check which editor paths should build `ModelSource::chosen` and which should build `named`.

For the test, I build two folders and two files whose names differ only in case, each with its own texture. Opening the chosen file should load its own entity, and `filePath` should equal the chosen path. `fileName` should be the upper-cased path, and the texture size should come from the lower-case folder. `besideModel` should point into that same folder. A display-state save should write "cs/A.dsp" and leave "CS/A.dsp" empty. A stored upper-cased name should resolve to the exact spelling "CS/A.Y4P". The existing test that each folder is listed once per load must still pass now that textures resolve inside `readFolder_`.